Errors thrown by our button, list and window handlers currently unwind through Qt's own frames before being reported, and those frames release nothing on the way. Each handler's error should be reported at the handler itself. The rest of that handler is skipped and the program continues.

Today the only general net is `Aplicacao_Runvex::notify`. It wraps `QApplication::notify` and shows `Mostra_Erro_Geral` for any `std::exception`. So an error from a slot lambda such as `Tb_ExecutarClick` has already crossed the toolkit's dispatch frames by the time it is caught. `FormCreate` has its own try/catch, but it is a one-off. I want a free function, `Executa_Manipulador`, that takes a `std::function`, runs it, and reports any `std::exception` with `Mostra_Erro_Geral`. I will declare it in the application header so the forms can include it. Every `connect` lambda in `TFo_Runvex` and `TFrm_IniBanco` then goes through it, and `FormCreate` uses it instead of its private try/catch. A single helper beats repeating try blocks in each slot. `notify` keeps its catch as a last resort for handlers not routed through the helper.

One edge case is Sair. Its click currently lets `Processo_Finalizado` escape through the click, and the test expects that. Once wrapped, that path probably has to become a close request instead, and `Tb_SairClick` still needs a look. The test should pin down three things: clicking Sair sends exactly one Close event, which an event filter holds back; calling `closeEvent` directly throws `Processo_Finalizado`; and the disconnect runs once.